The tests for keys given while the program is held only cover one case: "xyz" in a save name box, then Backspace and "d" sent at once, saving "xyd". This does not show that several Backspaces in a row each take a letter, that a mix of letters and Backspaces from an empty box comes out right, or that keys tapped at a player's pace, with real time between them, each act once. I want one shared set of such cases, used by both save-dialog tests, proving the keys act in their order and as often as given.

Today `KeysWhileHeld` stops the program with SIGSTOP, then presses and releases each key with `XTestFakeKeyEvent` at `CurrentTime`, back to back. All the events queue with nearly the same server time. A program that drops repeats of one key within a short window, such as a gate on a held key, would pass that test and still fail a real player who taps Backspace three times while the machine is busy. So the helper needs a spacing between keys. When `apartMs` is above zero, it calls `XSync` before each key after the first, so the earlier events reach the server and get their timestamps, then sleeps. The default of 0 keeps the old at-once behaviour for current callers.

The cases belong in this shared header, not in each test, because two test files (the campaign save menu and the harbour save screen) must check the same thing. Each case holds what was typed first, the held keys, the spacing and the expected saved name. I'll use three: the old "xyz" case at once; three Backspaces and "x" over "abcdef", 150 ms apart, leaving "abcx"; and from an empty box, letters mixed with Backspaces that should leave "ce". The empty start is an edge case. The campaign test's `TypeAName` has to return early for an empty name, because it otherwise waits for more ink than the cursor shows.

The callers loop over the table with `SCOPED_TRACE` on the saved name and reopen the dialog for each case. The harbour screen reopens with the newest save's name already in the box, so that test first has to clear it, probably by Backspacing. Each test should check that the exact saved file exists, so a key dropped or doubled shows up as a wrong name.